In the path layout editor, removing a chip, reordering chips by drag, or the owner resetting or reverting the list makes every chip jump straight to its new place in the wrapping flow. This is jarring and makes it hard to follow what moved. Chips that stay should slide from where they stood to their new places. Additions and plain programmatic updates should still jump, as should every change when animations are off.

Today the editor's `change` takes the next component list and `rebuild` puts the items straight into their flow places. There is nothing between the old and new positions. I want a `relayout(bool slide)` step that remembers each surviving widget's position before the rebuild and offsets it from its new flow place by that difference, scaled by the part of the way still to go. A single `QVariantAnimation`, `slide_`, drives it over 0.18 s, with the offsets held in `slideFrom_` and the remaining fraction in `slideLeft_`. I keep the chip widgets themselves rather than recreating them, so a chip keeps its identity and can be animated. `change` gains a `slide` flag so that removal and reordering can ask for the slide and an addition does not. The owner gets `setComponentsAnimated` for reset and revert, while `setComponents` keeps jumping.

The slide applies only when animations are enabled and the editor is shown. Otherwise items jump. A test should pin that, at the start, a chip stands where it stood and placements differ from `flowPlace`. Midway it has moved. At the end the animation has stopped, every shown item matches the flow geometry, and the same chip widget remains. It should also check that additions, plain sets, and the animations-off case do not run the animation. Naming the animation object makes it findable in the test.